When an edit is stopped part way with Esc, the undo step it recorded only goes away if nothing changed. Otherwise the world is left half-edited. Commands and script lines that leave the world exactly as it was still add an undo step, clear the redo steps and mark the document modified. A cancelled edit should restore the saved state. A no-op command or script line should leave the undo list and the modified mark as they were, and a no-op script line should be reported as doing nothing.

Today the undo list's WithdrawUnchanged takes back the newest step only when it still matches its target, and it puts back the steps that Add displaced. A cancelled edit that already changed cells keeps its step, and the world stays half-edited. I want a RevertLastAdd that first applies the saved state if the target no longer matches, then takes the step back the same way. It fails, and keeps the step, when the apply does not fit. The shared pop-and-restore code moves into a private TakeBack so both paths stay identical. TakeBack also counts how many steps it has taken back.

Callers also need to know whether an edit recorded anything at all. For that I add an Add serial, bumped at the top of Add. The document snapshots its modified mark when it records, and restores it on a take-back. OnCommand and the script runner compare serials so that a step left unchanged is withdrawn. Tests should pin that a cancelled partial edit restores the cells and the redo steps. They should also check that a no-op script line is listed and leaves the undo list and the modified mark as before.